Two things in our test fixtures need fixing. First, every fixture that needs a scratch folder makes and removes it in its own way. Some use a template-based temporary directory, some pick a random name, some use a shared make-folder call. The "elsewhere" folders in the app save tests are deleted only at the end of the test body, so they are left behind when an assertion stops the test early. Scratch folders should be made and cleaned up the same way everywhere, including when a test fails. Second, the `search`/`list` command test builds its expected output from the program's own matching and ordering code, so a bug there cannot make it fail. It should check against output written out by hand.

Today each fixture's SetUp makes its own folder. The book-commands and kestrel-book tests call MakeTestFolder. The store test loops up to 100 times over random names under TempDir, and its TearDown first resets owner permissions and then removes the tree. The safety, planted-side-file, file-dialog and book-folder fixtures call mkdtemp on a pattern. Two app tests make a second "elsewhere" folder, one as folder_ + "-elsewhere" and one through mkdtemp, and each removes it with a remove_all at the very end of the test. If an ASSERT fails before that line, the folder stays on disk.

I want one small RAII helper with Make(prefix), path() and Remove(), and its destructor should also clean up. Each fixture then keeps the helper as a member, sets folder_ from path() so the rest of the fixture is unchanged, and calls Remove in TearDown. The elsewhere folders become local helpers, so the trailing remove_all calls can go. I still need to check that the helper's Remove copes with a folder the test made read-only, as the store TearDown did with its permission reset. I also need to check that it is harmless when the test has already removed the folder: one app test expects folder_ to be gone by its end. The mkdtemp-based files can then drop <stdlib.h>, and the store test can drop <random>.

The bigger problem is SearchAndListAgreeWithTheProgramsSearch. It generates 2000 records, runs FindMatches and SortMatches on each case, and compares the command's output to that. So the test only proves the command calls the same code. A wrong accent fold or a wrong sort would show up on both sides and still pass. The CSV check has the same weakness, since it is built with book_csv on the same match list. I could keep the generator and compute expectations some other way, but any second implementation would either copy the logic or drift away from it. A small book with the answers written out is clearer and tests real behaviour. That also lets the file drop cp1252, find_matches and match_order.

The book needs records chosen for the edge cases. I'll use "Smith" and lower-case "smithers" to check that case is ignored and that order follows unsigned bytes, with capitals first, then small letters, then accented names. "\xC9tienne" is matched by a UTF-8 é on the command line and is printed back as UTF-8. A deleted Smith must never appear. "van Dijk" is the one match for a single-blank last name. Gender "f" matches both "F" and "f". "Brown" has no phone, so his line ends in ": ". For addresses, "2 high" must match across the blank between "Flat 2" and "High Street", and "leeds " must match because each part is followed by its blank.

I'll compose the expected lines from named strings, so that `list` and a bare `search` share one "everyone" string in the order Adams, Brown, Smith, smithers, van Dijk, Étienne. A case with no matches (zzz) must print nothing and still exit 0. The multi-field case (first name "an", phone "5", email ".") should match only Smith: Jeanne has "an" but no email.

The CSV check should be one literal: the full 17-column header and a single Adams row, both ending in \r\n, for the "2 high" search. That pins down the column names, the empty fields and the line endings, none of which the old self-built CSV could catch.